When the release of a firmware file cannot be determined, the refusal always tells the user to "give it with --release X.Y.Z". Some callers of this firmware-file reader cannot accept a release from the user at all. There the advice is misleading. Such callers need a message that instead explains what release information the file lacks and this program could read, so the user understands why the file is refused.

Today FirmwareFile takes an optional release number. findRelease looks for a release in the DFU suffix, through bcdDevice when the suffix is valid and not kAny. It also looks in the image check and falls back to the given value. If none of these yields a release, it refuses with text that points at --release X.Y.Z. That text assumes every caller exposes such an option. A caller with no way to pass a release still gets told to use a flag it does not have, and the bare optional cannot say which situation applies.

So the constructor and findRelease should take a small struct instead of the optional. It holds the optional release plus a flag saying whether a release can be given at all. Only the refusal text branches on that flag. Every other use of the given release is unchanged. This includes preferring it when nothing else is found and checking it against the release found in the file, which refuses on a mismatch. I bind a const reference to the release inside findRelease so the rest of the function reads as before. Adding a separate boolean parameter would also work, but it pairs two loose arguments that belong together.

Every call site of the constructor must now build this struct, and the header declaration needs updating. Callers that offer --release mark it as givable, and any that do not leave it unmarked. Tests should cover a file with no readable release in both modes and check each message. They should also check that a given release is still used, and still refused when it disagrees with the file.